The tests that start sleepers under hostile executable names each keep their own private list of names. The hostile-process test has its name cases, the churn test has another table, and the real-report test uses a single hard-coded name. Each list covers different tricks: deleted files, line breaks, tabs, format specifiers, over-long names, bytes that are not UTF-8, and the kernel's own escape written literally. None of them sees the full set. We want one shared catalogue of hostile names and their expected display, so that every one of these tests runs against every name that fits it.

Right now `CheckNamesShownOnOneLine` builds a local array of `NameCase`. Each entry holds a title, the file name, the header text, and whether to delete the file after start. It also holds optional forms for when the module name or the path is cut short, and for when neither PROCMAP_QUERY nor map_files answers. One case is sized with a `kDirectoryLength` computed from the literal "/tmp/procreport-test-XXXXXX/". Separately, the churn test has its own `HostileName` with `raw` and `shown`, and the real-report test hard-codes "sleeper %s\t%n \xC3\xA9\xFF". These lists drift apart. A name that breaks one path is never tried on the others.

I'll move the catalogue into a shared header that all three tests include. The struct keeps this file's richer shape (`title`, `file`, `shown`, `deleteAfterStart`, `shownModule`, `shownPath`, `guessed`), so the loop body here can stay as it is. The churn test switches from `raw` to `file`. I'm not merging everything into one flat list. Each caller asks `HostileNames(StartedBy::...)` for its own subset. The churn test probably cannot handle deleted files, and the real-report test asserts that the path is exactly `directory() + shown`, which a truncated or deleted case would break. So the selector decides which names fit which test.

The path-length case depends on how long the sleeper directory is. That length must now come from the same place `Sleeper` uses. So the pattern becomes `kSleeperDirectory` in the shared test header, and `Sleeper` copies it into `directory_` and runs mkdtemp on `directory_.data()`. The header probably uses the pattern's size plus one for the slash. The tests should confirm that each caller still gets its old cases. They should also confirm the real-report test now loops with a trace per name and runs the program once per name, and that the 257-minus-directory cut still lands the line break exactly at the path's end.